The model ranking table names the wrong priors file. When a model is added for AICc ranking, its priors column shows whatever Bayesian priors file was last loaded, even if priors have since been switched off and the model was fitted without them. Anyone reading the table, or the saved ranking results, is told that priors shaped a model when they did not. The column should name a priors file only when priors were actually in force; otherwise it should say no priors were loaded. The message boxes on this form should behave exactly as they do now.

In cmdAICc_Click, the model's priors column is filled from app.shell.PriFileName alone. If it is empty the row gets "No Priors loaded", otherwise the part after the last separator. The file name is not cleared when priors are turned off, so it survives a switch to default uniform-unbounded priors. app.sw.PriorsOn is the switch that says whether priors currently contribute to the likelihood, and it is what the covariance code tests. So the row should depend on both: the basename only when PriorsOn is "on" and a file name exists, and "No Priors loaded" otherwise. I considered clearing PriFileName wherever priors are switched off. But that would lose the name the loader restores on a failed open and the one the priors save path may want. It would also touch several forms. Checking both conditions at the one place the row is built is narrower.

Edge cases. Priors can be on with an empty file name, for example set by hand and never saved. That still reads "No Priors loaded", which is not ideal, but naming a file that does not exist would be worse. Priors switched off after loading a file is the main case, and it now reads "No Priors loaded". Everything else on the row (covariance file, K, NLnL, AICc) is left as is.

While I'm in this form I want the message boxes to stop passing bare numbers. 292 is vbYesNo + vbQuestion + vbDefaultButton2. 64 is vbInformation, 48 is vbExclamation and 0 is vbOKOnly. Spelling them out through the platform constants keeps the values the same and makes it visible that the unload prompt defaults to No. The same cleanup is going through the quit sequence, covariance questions and priors loader, so this form should match. Separately, the priors loader probably needs to keep the PriorsFromMenu/PriorsFromRank routing across its own Unload, so opening a file from the ranking form returns there. That still needs a check against how frmRank reopens.

A test should add a model with a priors file loaded but PriorsOn "off" and expect "No Priors loaded". With PriorsOn "on" it should expect the file's basename. With PriorsOn "on" and an empty PriFileName it should expect "No Priors loaded". It should also check that each constant sum equals the old literal, such as 292 and 36.